The normals overlay gets unusable on big meshes. It draws a line at every vertex, so a mesh with hundreds of thousands of vertices becomes a solid hedgehog that hides the model and drags the frame rate down. Half of those lines stand on faces turned away from the camera and add nothing. I want the normals overlay to stay readable and cheap at any mesh size: a bounded number of lines, only where the surface faces the viewer, updating as the camera moves. Small meshes should still show every vertex that faces the camera.

Today the normals pass in the line builder walks every index from 0 to v.Count(). At each vertex with a finite position and a usable normal, it emits one segment whose length is kNormalFraction of the bounding box diagonal. There is no upper bound and no sense of the viewer, so the line buffer grows with the mesh. The lines are rebuilt only when the mesh, the overlay mask, the highlight, the up axis or the frame pose changes. On a dense model that is a huge vertex buffer and a picture with no information left in it.

I'll fix the count with a stride. I'll add a cap, kMaxNormals at 16384, and step through the vertices by the ceiling of Count over the cap, so at most that many are visited and a small mesh keeps a step of one. An empty vertex set gives a step of zero, but then the loop condition fails at once, so nothing spins. A stride is cruder than picking vertices by screen area, but it needs no extra data, it is stable from frame to frame, and it spreads the samples over the mesh about as evenly as the vertex order does.

For the facing test I need the eye in model space, because the positions and normals are in that space. The device holds the world and view transforms. The eye is the point that world times view sends to the origin. Only the translation row and the upper 3×3 matter, so I'll multiply the two matrices in double and solve the 3×3 system with Cramer's rule. That is simpler than a full 4×4 inverse. If the determinant is zero or not finite, or the result is not finite, I'll report no eye and the pass draws every sampled normal as before. A normal is kept when its dot product with the vector from the vertex to the eye is strictly positive. Anything facing away sits behind the model's front anyway.

This brings in a new reason to rebuild. The kept set depends on the camera, so Draw has to read the eye each frame while Normals is on. It also has to rebuild when the eye appears, vanishes or changes at all. I'll compare exactly rather than with a tolerance. A rebuild per frame during an orbit is affordable now that the count is capped, and a tolerance would leave stale lines. With Normals off, the eye is not read, so the other overlays keep their current rebuild rule.

While in the draw loop, I'll stop every line range from writing depth. Depth-tested ranges still test against the saved Z state and the others still skip the test. But nothing drawn after the overlay lines needs their depth, and writing it only costs. The saved states are restored afterwards as before, and the test that every render state is given back should keep passing.

The tests need to follow. The cube fixture no longer draws all 8 corner normals, so the line-count case should expect two vertices per corner whose normal, taken from the cube's centre, faces the fixture's eye. The test should compute that count itself and assert it lies strictly between zero and eight. It should then move the view to the opposite side, draw a frame, and check that the count matches the corners facing the new eye and differs from the first. The pixel-difference threshold for the normals overlay also has to drop, since fewer short lines remain.